When an Executable Paths entry expands to a directory whose name itself contains "$(...)", the checked directory is not necessarily what ends up in PATH. If the stored path is expanded a second time, PATH gets a different directory that was never checked. The variable and the stored entry should both hold exactly the directory that was checked.

An entry like ".../x$(VX_Q)VX_Y)" with VX_Q set to "$(" expands once to ".../x$(VX_Y)". That text is the name of a real directory, so the existence check passes. The failure I want to rule out is the already-expanded path being expanded again when it goes into the path variable. That would turn "$(VX_Y)" into "nowhere" and put ".../xnowhere" into PATH, a directory nobody checked. The fix is to expand once and carry that result as literal text both into the stored entry and into the variable. Adding an escaping step before a second expansion would only be a workaround, and the second pass should not happen at all.

The test builds that odd directory under the temp dir with scopedenv for VX_Q and VX_Y. It then checks three things: nothing is thrown, getentry("odd").value() equals the directory, and getenvvar("PATH") equals it exactly. Other places that store an expanded path probably need the same look.